The dialer test file and its neighbours in the net code drift from the project's formatting style. Several lines run past the column limit. Include blocks are grouped by hand in a different order from the formatter's, and the own header is not listed first. Using-declarations are out of order, and the proxy-choice case table packs two cases per line. Running the formatter on these files therefore rewrites them, and that noise lands in unrelated reviews. I want these files to come out clean under the formatter, with no change to behaviour or test coverage.

The dialer test currently opens its include list with <map>. The gmock/gtest headers sit in the middle, and "net/dialer.h" is mixed in with the other project headers. The client test, the client source and the client header have the same mismatch: system, boost, third-party and project headers are split into hand-made blocks that differ from what the formatter produces. Several statements are too long for the column limit. These include the lambda passed to NewDNSDialer in DNSClient, the FakeDNS constructor with its trailing comment, the EXPECT_EQ on the "no such host" message, and the structured binding around Run in the environment-proxy test. Nothing here is a bug. Every pass of the formatter rewrites these lines, and that churn shows up in diffs that have nothing to do with it.

I will fix this by applying the project's formatter configuration across these files rather than re-wrapping by hand. Hand edits would likely drift again and would not match the tool's choices for include regrouping or lambda indentation. The result is mechanical. The file's own header ("net/dialer.h" here, "net/client.h" in the client files) goes first in its own block. Angle-bracket includes regroup into two sorted blocks, which puts <map> after the boost headers and <cstdlib>/<thread> after them in the client test. The remaining quoted project headers follow in a last block. The using-declarations get sorted, which puts UpRequest before Upstream. Over-long expressions wrap at the limit.

Putting the own header first does more than tidy the file. Any missing include inside dialer.h or client.h now shows up as a compile error in its own test, instead of being covered by earlier includes. For client.h itself, the boost headers now come before <chrono> and friends in one block. I need to make sure nothing in that header depended on the old split, though header order should not matter for self-contained includes.

Some edge cases need care. The ProxyChoiceTest case table relies on brace initialization of an anonymous struct. Putting one case per line changes only layout, not the order or content of the cases, and the last case " x.test , 10.0.0.1" keeps its leading and trailing spaces. The wrapped "no such host" message is only split across lines; the concatenated string is the same. Comments attached to wrapped lines, like the FakeDNS note, have to stay next to the code they describe. In the client source, the aligned trailing comment on the proxy field gets re-aligned, and the one-line if/else in ExpireAt is broken onto separate lines. Both are cosmetic.

Other files in the net directory probably need the same pass so that the tree is formatter-clean as a whole. I should check whether any remaining sources or headers still differ. The SendStreaming declaration in client.h now fits on one line and gets joined, which confirms the limit is applied in both directions.

No new test is needed, because behaviour must not move. The existing suite has to compile and pass as before: DialerTest's override, custom-resolver and environment-proxy cases, ProxyChoiceTest's table, and the client tests. The useful extra check is that running the formatter over these files again produces no changes. That check is what the work is meant to guarantee.